Several places load XML files into a DOM document by handing the file straight to Qt's DOM parser. That parser recurses once per nesting level, so a file with very deeply nested elements can exhaust the stack and crash the application. Only the macro file loader checks depth first, with its own scanner. Every DOM load should refuse text nested deeper than the existing depth limit, with a clear message.

Today QRNGAManager::isValidFile, QRNProLanguageSetting::readXmlFile and QRNWebConfig::shippedValue call setContent on the open file directly, with no depth check. QMacroFileObject::isValidFile runs XmlNestingDepth::measure first, but that is a separate hand-written scanner. It probably does not always see elements the way Qt's parser does, so its count and the DOM's could differ. I want one shared entry point, setDomContent, next to measure. It runs QXmlStreamReader over the bytes first. That reader does not recurse and reads elements as the DOM parser does. It counts start and end elements and stops with "elements nested deeper than kLimit" once the depth passes kLimit. A stream error is returned through errorString. Only text with at most kLimit '<' characters, or that passes both checks, reaches setContent.

Every level needs a '<', so when the text has at most kLimit of them I call setContent directly. That also avoids the streaming reader's slow attribute checks on a tag with many attributes. The callers switch to file.readAll(), and QRNWebConfig passes a null message, so every write to the message must check for null. Tests should cover these cases:
- depth exactly kLimit loads
- depth kLimit+1 is refused with the message
- malformed text reports the reader's error
- short text still parses